The ad-plan and music-plan schedulers each keep their own private copies of the helpers that turn a local time into the clock number, the eight-digit date and the weekday used to match schedule slots. These copies can drift apart. Both schedulers should share one definition that lives next to the slot and day-code matching.

Right now CAdPlan and CPlan each define HhMmSs, Today and Weekday inside an anonymous namespace. The bodies are the same in both: HHMMSS built from tm_hour, tm_min and tm_sec; the date as year, month and day, left-padded with zeros to eight characters; and the weekday as tm_wday + 1, or 0 when tm_mday is 0. SlotMatches feeds them straight into DayCodeMatches and TimeInSlot. Those two already live in this plan-model header, so that is where the std::tm versions belong too.

I'm adding a TimeOfDayNumber overload that takes a std::tm, which sits beside the existing string_view one. I'm also adding DateDigits, a clearer name than Today, and Weekday. Their definitions move unchanged into the plan-model source. The header now needs <ctime>. Both callers drop their local copies and call the shared functions, which means renaming every use of HhMmSs and Today. Tests should pin the zero padding of DateDigits, the 0 that Weekday returns when tm_mday is 0, Sunday mapping to 1, and a HHMMSS value that also comes out right at midnight.